The scale-out test fixture has drifted. Its setup builds the session map file path by hand even though a helper already names that path for the environment variable, the comment on its session struct no longer describes what a session is, and the haproxy lookup is a clumsy two-step search. I want this test tidied so the path, the comment and the proxy discovery are each stated once and plainly.

Setup creates an empty map file at folder.filePath("kosession.map") and then exports KOSESSION_MAP as map(). Two spellings of one path can drift, so I create the file through map() too. I still need to check that map() resolves to that same file in the fixture's folder. The comment on Session says each session has "its own server", but it is a server registered with the proxy plus its participants, so I reword it to say that.

In SessionsBehindOneProxyPortStayApartAndEndAlone the haproxy lookup searches PATH first and then retries in /usr/sbin. I want a single const lookup. The catch is that QStandardPaths::findExecutable with an explicit path list searches only those paths, not PATH. So with only /usr/sbin passed, a haproxy that is only on PATH elsewhere is no longer found, and the test skips. Before settling on this I need to confirm where scripts/install-deps places haproxy, or add the PATH directories to the list. The skip message and the startProxy call stay as they are. A check should confirm the test still runs rather than skips on a machine prepared by install-deps.